Screens that need something slightly different from the API call's default banners have to write all three outcome handlers by hand. That happens when a screen wants no banner at all, or wants the default banner plus a bit of cleanup afterwards, such as clearing a busy flag. Each such screen copies the default banner text and repeats the cleanup in every branch. The API client also draws the progress HUD itself, so screens that want a spinner show and hide one by hand, and a test cannot check what indicator the client shows. The wanted outcome is that a screen can ask for the silent case or the "default banner, then my step" case directly, and that the client shows whatever indicator it is given.

Today `ApiCall::send` builds its default refusal and failure handlers from a `BannerRoute` on the screen: the refusal shows `reply.error_msg()` and the failure shows `kNoNetwork`. A caller that wants anything else has to pass its own handlers. That replaces the defaults completely. Callers like `FavouriteToggle::toggle` and `CompleteDataVC::submitAction` therefore write three lambdas; each one repeats `done()` or `ProgressHUD::hide(hud)`, and the refusal and failure ones then re-type the banner. `ApiClient` counts requests per view in `showIndicator`/`hideIndicator` and calls `ProgressHUD` directly, so the drawing is fixed inside it.

For the banner side I want modifiers on the call instead of more overloads of `send`. `silently()` should make the default handlers route to an empty `BannerRoute`, so nothing is raised and the rest of the flow stays the same. `alsoWhenRefused` and `alsoWhenFailed` store a step that runs after the default handler. `alsoWhenNoData` sets both from one nullary function. Chaining rather than replacing is the whole point: the step runs after the banner is up, and a failure step must not fire on a refusal, or the other way round. If a caller passes explicit handlers to `send`, I'll still chain the "also" step after them. That seems the least surprising. `silently().alsoWhenNoData(...)` should compose: no banner, and the step still runs.

For the indicator I'll introduce a `ProgressIndicator` interface with `show`/`hide` on a view. `ApiClient` gets a second constructor that takes one. The existing single-argument constructor delegates with a HUD-backed default, so current callers keep drawing the HUD. The per-view count moves into an `Indicators` struct held by shared pointer, because the response lambdas capture it and may outlive the call site. `show` calls the indicator every time a request starts, but `hide` only calls it when the count for that view reaches zero. I'll guard against a null indicator. While in `post`, I can move the decoded reply into `ApiReply` rather than copy it.

Callers then shrink. `CompleteDataVC` drops its manual HUD and uses `forScreen(self).indicatorOn(tabBarView())` with only a data handler. The banners it used to write by hand are exactly the defaults. `FavouriteToggle` uses `alsoWhenNoData(done)`. In `ApiCall.cpp` I'll also look up the API path through `ServiceState::shared().apiPath` instead of `AppUtils::getApiPath`. That needs checking to make sure it returns the same optional path.

Edge cases. An HTTP error such as 502 counts as a failure, so `alsoWhenRefused` must not run on it. The silent form must still deliver data. The step must observe the banner already present. The test can check that by recording the last banner title at the moment the step runs: with silent it sees an empty string, so the expected text is "no data after ". With two requests on the same view, the indicator shows twice and hides once, only after the second completes. A failing second request must still hide it.

Tests should pin all of these. One table-driven test covers silent, the three "also" forms and silent-plus-step against refusals, dropped connections, an HTTP error and data, checking both the banner titles and the order of steps. A second test gives the client a recording indicator and sends two requests on one host view. It answers one with data and the other with a dropped connection, and expects "show", "show", then one "hide" after the last. It also checks that no `ProgressHUD` exists for the host, so the client draws nothing of its own.